The diagram layout source file has grown too large. Axis cleanup, tick computation and tick labels, axis titles and the cost-based label placement are all private helpers inside it, so they cannot be tested or reused alone. Text measurement is in a similar state. The pango-backed measure is hidden in the cairo backend, so nothing checks the table-based measure against real pango metrics. The SVG writer also splits lines by hand when no width limit is set. I want these pieces separated and testable, with every diagram output staying exactly as it is now.

The layout file does several jobs. Everything in its anonymous namespace is invisible outside it. That includes `bereinigt` (axis range cleanup), `anteil`, the `Teilung` struct with `tick_text`, `linear_teilen`, `log_teilen` and `teilen`, `achsentitel`, and the `Platzierung` label placer with its candidate generator `rund_um`. It also defines `Rechteck::ueberlappung` and `strichmuster`, which are not layout steps at all. I want to test tick choice and label placement on their own. With everything in one translation unit, the only way to reach them is through `diagramm_aufbauen`, which is too coarse.

So the axis and tick code goes into its own unit behind `diagramm_teilung.h`, and the placement code behind `platzierung.h`. The layout file includes both. I prefer a plain split to making the helpers static members of some layout class, because the helpers depend only on `Achse`, `Rechteck`, `Punkt` and `Seite` and have no layout state. The `zahlen.h` include goes with the tick code, since `kv_format` and `diagramm_zahl` were only used there. `Rechteck::ueberlappung` and `strichmuster` leave this file as well. They probably belong next to wherever `Rechteck` and `Strich` are declared, and I still need to check where that is and that every caller still links.

Leaving the anonymous namespace gives these functions external linkage. Names like `teilen`, `anteil` and `bereinigt` are generic, so I have to check for clashes elsewhere in the project. The move must keep the code identical. This covers the `1e-9` tolerances in tick stepping, the cap of 200 ticks, the minor lines only for at most 6 decades, and the tie rule in `waehlen` where the earlier candidate wins. The SVG output is compared byte for byte against committed files, so any drift would show up there.

Text measurement gets the same treatment. `PangoMass` stays in the cairo backend. Its `messen` moves out of the anonymous namespace so the class can be declared in the cairo header and used by tests. `zeilen_umbrechen` will now split at line ends even when `breite_max` is not positive. That lets the SVG `text` writer drop its own newline loop and call it unconditionally. In that case blanks must survive untouched, because only a break drops them. `zeichen_lesen` becomes public for UTF-8 decoding. Both test files carry the same `lesen` helper, so it moves into a shared `datei_lesen.h`.

For tests, I add a case where `zeilen_umbrechen` on " a  b" with a width of -1 returns the string unchanged. The main new test compares `TabellenMass` against `PangoMass` on a PDF surface, whose metrics are unhinted, for every text in all diagrams at 800×500 and 300×200. Width must agree within one pixel plus half a pixel per byte, because pango rounds each advance. Height and baseline must agree within one pixel. More than 100 texts must be checked. The ratio of summed widths must stay within 0.01 of 1, which would catch a wrong font or weight that per-text tolerance would hide.

The existing layout test, which requires every text to lie inside the picture, stays as it is. Together with the byte-exact SVG comparison, it guards against the move changing any behaviour.